The mail form can only send in plain text. There is no way to choose EHLO, STARTTLS or TLS from the first byte, and no way to name a CA file to check the server's certificate against. After a send, nothing tells the user whether the conversation was encrypted. The form should offer these choices and pass them to the control. The port should follow the chosen method unless the user typed their own. A CA file should apply only when there is a certificate to check. The status bar should show the TLS protocol and cipher that were agreed, when there were any.

Today `MailWindow::Send` reads the port spin box and calls the widget's `setPort(quint16)`. The comment there says the control always asks for port 25 and only the socket goes to the form's port. Nothing about the conversation is chosen, so every send is a HELO exchange in the clear. The status bar has only the code, the text and the wait label. The widget now exposes `Protocol`, `Port` and `CaFile` as properties, plus `tlsDescription()`, and the old `setPort(quint16)` is gone. The form therefore has to move to `setPort(int)` anyway, and it can pass the rest.

The form's list needs a fixed meaning for each entry. I'll keep a small table in list order. Each entry pairs a `qv::SmtpProtocol` value with the port such servers usually listen on: 25 for HELO and EHLO, 587 for STARTTLS submission, 465 for implicit TLS. I'd rather not map the combo's text, which translation would break, and I don't want a separate TLS checkbox, which can't express the four conversations the control knows. The .ui file must gain `securityCombo`, `caFileLabel`, `caFileEdit` and `caFileButton` with its entries in the same order. A `Q_ASSERT` on the count in the constructor catches drift. `ChoiceAt` clamps an index outside the table to the first entry, because a combo can report -1.

The port rule needs care. Overwriting the port on every change would throw away a relay port the user typed. Never touching it would leave 25 in place for implicit TLS. So `ChooseSecurity` moves the port only when the spin box still holds the previous choice's usual port. That means remembering the previous index in `security_index_`, which starts at 0. I call `ChooseSecurity` once in the constructor, after connecting it, so the CA widgets start in the right enabled state. That first call only moves the port if the spin box holds 25 while the combo starts on an entry other than the first.

For the CA file, the label, edit and button are enabled only for the two encrypted choices. The text stays in the field when the user switches to a plain choice, so it isn't lost on the way back. `Send` then gives `setCaFile` an empty string unless the choice is encrypted. The browse button opens a file dialog for PEM files, starting in the current file's directory when there is one.

For the outcome, a permanent `security_label_` sits before the wait label. It is cleared when a send starts and set from `tlsDescription()` in `Complete`. I set it on failure too: if the refusal came after the connection was encrypted, the user should see that. The widget says the description stays empty until a connection is encrypted, so plain sends leave the label blank. `statusSecurity()` exposes it to tests. The header comment and members need updating to match.

The test should be parameterised over the four choices against the loopback sink. Each case checks the port after choosing, then the control's `Protocol`, `Port` and `CaFile` after Send. For plain choices `CaFile` must be empty even when a file was typed. The case also checks the first bytes the server received, the status code, and that `statusSecurity` stays empty, since the sink never completes TLS. The screenshot helper should move into a shared header so this test and others can use it.